Strokes are currently buffered with square caps and joins. An oblique end therefore reaches about sqrt(2) times the buffer distance along its diagonal and can bridge gaps that a round pen of the same width would leave open, joining ends that should stay apart. Round-pen buffering should be available as an opt-in refinement.

Today InflationSettings carries the buffer, arc tolerance, minimum hole area and partition, and nothing chooses the cap and join style. The exact pipeline uses square ones. Along an oblique end's diagonal a square end reaches sqrt(2) times buffer_distance, so two ends can merge across gaps of up to about 2.8 radii even though round pens of that width would not touch. I want this to be a refinement step, so I am adding a round_pens flag to RefineSteps and including it in any(), which keeps existing callers unchanged because it defaults to false. The resolved value has to live on InflationSettings, since that is what the inflation stage reads. resolve_settings copies o.refine.round_pens across next to the partition setting.

Still to do: the inflation code has to pick round caps and joins when the flag is set, and that probably depends on arc_tolerance for how finely the arcs are drawn. A test should place two oblique stroke ends a gap apart that square caps bridge and round pens do not, and check that the result stays split only when the flag is on.